This layout source file does not follow the project's formatting conventions. Some switch cases put the return on the same line as the label. Several one-line helper functions put their bodies on the same line as the signature. Continuation lines in the screen-placement loop are indented by a fixed step instead of lining up with the expression they continue. The file should be brought in line with the house style so the formatter leaves it unchanged and later changes stay small. Behaviour must not change.

The code itself is right. windowHeightFor maps heightSize 0 to 475, 2 to 680 and anything else to 580. folderTreeHeight, filterListHeight and clientWidthFor are one-expression helpers written on a single line. In placeOnScreens, the products and sums that build covered and gap, and the condition that builds better, wrap onto continuation lines indented a fixed amount from the statement start. The formatter probably wants something different in each case: case bodies on their own lines, function bodies on their own lines even when short, and a wrapped binary operator aligned under the start of its right-hand expression. Running it over the file would produce changes in all these places, and that noise would end up mixed into later, real edits.

I am only moving whitespace. Every token, value and operator stays the same, including the 475/680/580 table, the "- 1", "- 2 *" and "+ 2" arithmetic, and the covered/gap/better expressions with their short-circuit order. The comment about covered screens beating uncovered ones stays where it is. I could hand-tune a few spots instead of taking the formatter's layout, but that would just be undone on the next format run, so I accept its output as it is.

Nothing else needs to change for this file. Whether other files get the same treatment is a separate question I still need to look at. Existing tests for window height, lower-half layout and screen placement should pass untouched. The useful check is that running the formatter again on this file produces no changes.